Three gaps show up when building on the Google service layer. When sign-in is refused, callers have to dig the captcha address, captcha token and refusal reason out of the error's raw userInfo by string key. They want typed accessors (`DAServiceGoogleAdditions::captchaURL`, `captchaToken`, `authenticationError`) that return an absolute captcha URL on the sign-in host. Subclasses cannot add headers of their own to sign-in requests; they want an overridable `customAuthenticationRequestHeaders()`. Finally, there is no way to get from a running fetcher back to its ticket (`DATicket(fetcher)`) without keeping the ticket alive, and tickets need a readable `description()` for logging.

Today, after a CaptchaRequired refusal, the only way to get at the challenge is to read userInfo directly. That means "CaptchaFullUrl" for the address, "CaptchaToken" for the token, and presumably "error" for the reason, which is the key the own-sign-in test reads for BadAuthentication. Every caller has to know these key names and whether the address is already absolute. I want small static accessors on `DAServiceGoogleAdditions` that take the userInfo map. `captchaURL` returns a QUrl built from the reply's relative captcha address, made absolute against the service's sign-in host. `captchaToken` returns the token string, and `authenticationError` returns the reason string.

I'd rather keep these as free accessors over the map than add fields to the error type. The error already travels as a generic VNError with a userInfo map, so accessors don't disturb anything that consumes it. The captcha test can then check three things. The URL should equal https on the sign-in domain with path /accounts/Captcha and query ctoken=ct. The reason should be "CaptchaRequired". The token from `captchaToken` should still drive `setCaptchaToken` so the next sign-in succeeds. One open question is how `captchaURL` learns the host. If it only sees the map, the sign-in domain has to be in userInfo already, or be put there when the error is built. That error-building code needs a look.

For headers, I'm adding a virtual `customAuthenticationRequestHeaders()` on DAServiceGoogle. It returns the service's existing Headers type, empty by default, and is merged into the ClientLogin request. A virtual hook suits the existing pattern of subclassing the service better than a setter would. The test subclass returns a per-test tag under X-Sign-In-Tag. The test then scans the fake server's log of /accounts/ClientLogin requests and matches the header name case-insensitively, since the transport may change its case. It expects exactly one tagged request, which also catches the header being sent twice or on a retry.

For tickets, the fetcher has to lead back to its ticket, so `DATicket(ticket->objectFetcher())` yields the same ticket. The ticket owns its fetcher, so a strong back-pointer would form a cycle, and the ticket would never be freed after the callback fires. The back reference therefore has to be weak, holding the ticket only while someone else does. The test holds a weak_ptr, lets the fetch finish inside a scope, and afterwards expects the weak_ptr to have expired. That pins down both the lookup and the lack of a leak.

`description()` should begin with "DAServiceTicket " and contain "{service:DAServiceGoogle " and " objectFetcher:HFHTTPFetcher ". It should end with " authFetcher:(null)}" when no sign-in fetcher exists, which is the case for the default service here. The test checks prefix, fragments and suffix rather than the whole string, because the middle probably contains addresses that change from run to run.

Beyond the service and ticket sources, the fetcher class needs somewhere to keep the weak ticket reference. Whatever assembles the captcha error must make sure the relative address and host are available to the accessor. Existing callers that read "CaptchaFullUrl" directly should probably move to the accessor too.